The camera filter does not let the operator control a property's automatic mode. Exposure, white balance, gain, focus and hue can be set manually, but their automatic mode cannot be read or toggled. There is also no way to find out whether another program holds the camera's stream without disturbing it. Separately, when the operator picks an encoding for a camera, a later size change that leaves the encoding open lets the device layer choose a different one. The operator's choice should stay for that device whenever it offers the size. A refused format change should also carry a status code the interface can explain.

Today TFilter exposes GetProperty and SetProperty for a property's value, plus raw Controls, GetControl and SetControl on the device. Nothing maps a property to its automatic-mode control. SetCaptureFormat takes a CaptureFormat and hands it straight to device_->SetFormat. Any pixelFormat of 0 therefore goes to the device layer's choice every time, and a size change quietly undoes an encoding the operator picked. When the device is not open, the refusal returns only the text "the camera is not open" and no status code, so the interface cannot tell the reasons apart.

For the automatic mode I use the PropertyControl that ControlForProperty already returns, through its autoCid and manualValue. GetAutoMode fails with DeviceError when there is no autoCid or the device does not list that control. Otherwise it reads the control and reports automatic whenever the value differs from manualValue. Comparing against the manual value fits menus better than comparing against an "auto" value. UVC exposure modes have several non-manual entries, for example aperture priority. Switching off writes manualValue. Switching on needs a value to pick. For a menu or integer menu I use the device default when that is not the manual value, otherwise the first other menu item. For a plain switch I use 1, or 0 if manual is 1. SetAutoMode reads the current state first and does nothing when it already matches. That keeps a device in aperture priority from being forced to another automatic entry, and it avoids a needless write that some drivers react to.

CheckAvailable just forwards to a new Probe on the device, or returns NotOpen. The V4L2 and virtual devices implement Probe, and both should change nothing. On V4L2 the errno mapping to DeviceBusy is what makes this useful.

For the encoding I keep chosenEncoding_ per filter. An alternative is to have callers always pass the encoding. But the encoding is lost whenever a resize path passes 0, and those callers do not know about operator intent. When SetCaptureFormat receives operatorChoice with a nonzero pixelFormat, it records that format. When a later request has pixelFormat 0, I substitute the recorded one, but only if SupportedFormats lists it and camera::FindFrameSize finds the requested width and height in it. If not, 0 goes through and the device chooses as before. The memory must belong to the device, so SetBaseFilter resets it whenever the moniker changes. The comparison happens before the move. A nonzero format without operatorChoice neither sets nor clears the memory, and that seems right for programmatic requests.

FormatOutcome now carries a StatusCode. The not-open refusal gets DeviceError, matching what NotOpen reports elsewhere. The header needs the defaulted operatorChoice parameter, the new member and the declarations. The VirtualCamera and V4l2Device need Probe. Callers in the main form that handle the operator's format choice still need a look so they pass true.

Tests should pin down several things. The operator's encoding survives a size-only change when that size is offered, and is dropped when it is not. Changing the device clears the choice, and re-selecting the same device keeps it. On the auto-mode side, GetAutoMode reports true for any non-manual menu value. SetAutoMode(true) picks the default, or the first non-manual item when the default is manual. Setting the state the device already has makes no write. A property without an auto control gives DeviceError. CheckAvailable on an unplugged virtual camera returns DeviceLost.